`mfglist host` currently reports success whenever a list file exists at --output afterwards. If the library's run failed, for example because it could not read or write a file, the old list is left in place and the run still looks fine. The host should return a distinct non-zero status in that case, with the library's reason, so a replayed factory call is not mistaken for a good one.

Today runHost reads the library's trace only when the user has C:\vrelDebug.flg present, and only after the list file turns out to be missing, as a way to explain the absence. If a regular file sits at the output path, or --allow-empty is given, it returns kExitOk before looking at anything else. So a failed run that leaves yesterday's list untouched passes. I'll add an exit status of 5 with its own error type and catch it in main ahead of RunError. Since FailedRunError is a separate type next to RunError, probably not a subclass, the catch order matters less, but I keep it next to NoListError. I'll also extend the host footer so users know what status 5 means and where the trace comes from. The trace comes from the user's log when their flag is up. Otherwise the library is pointed at side files through MFGLIST_FILES, and the --drives help should hint that each drive folder is given from the root.

In runHost the trace check has to run before the existence check, because a failed run fails whatever file is at the list path. The empty --output case moves ahead of it too. I'd rather always trace the run than only when the user's flag exists, because otherwise failures would go unseen on most machines. Tests should pin three cases: a traced failure with an old list still present yields 5, a clean trace with a list yields 0, and a missing list without a failure still yields 4.